The QR, Micro QR and rMQR key tables each have their own compile-time check that every key row is named exactly once by the tag write order, the preset order and the read order, and that both write orders carry a fixed number of extra hand-handled keys. These checks are near-copies and have already begun to drift apart. I want a single shared check that all three symbols use, so that the rule is stated in one place and stays the same for every symbol.

Today each keys source defines its own constexpr function (QrOrdersNameEveryRow, MicroQrOrdersNameEveryRow, RmqrOrdersNameEveryRow) and static_asserts on it. All three count how many times each row's key appears in the tag, preset and read orders, then compare the sizes of both write orders against the row count plus a hand-key count: 7 for QR and rMQR, 5 for Micro QR. The copies already differ. QR expects N and O to be missing from the read order because it reads them first, and rMQR also requires the read order to be exactly the size of the table. Micro QR checks neither of these.

I'll add a template to the shared QR family keys header. It is generic over the key type and the array size, takes the three orders as spans of string_view plus the hand-key count, and has an optional readFirst span for keys that are read ahead of the others. A row named in readFirst must appear zero times in the read order, and any other row exactly once. Passing a readFirst list is cleaner than hard-coding N and O, so QR defines a small array for it. rMQR keeps its extra read-order size check next to the shared call instead of adding another parameter. The header needs <span> and <cstddef>, and the callers can drop <iterator>, probably. The static_asserts themselves are the test. A mistake in any order list should still fail the build with each symbol's existing message.